When a patch list line names a kind that is neither terrain nor static, the error quotes the bad word back in full. A huge or garbled word can then flood the terminal or hide the real message. The offending text should be quoted in a short, readable form, the same way the CLI's other messages quote user input.

In PatchList::parseLine, a kind that is neither "terrain" nor "static" raises a CliError. That error embeds the captured kind string verbatim in the message "'%1' is neither terrain nor static". Nothing bounds that string. A list with a damaged or binary line, or one very long token, therefore produces an unbounded message. The same problem exists in the kind parsing elsewhere in the CLI and in the image-path error of the patch command. I am routing all of these through one shared CliText::elide helper rather than truncating ad hoc here, so every command shortens quoted input in the same way.

The fix here is small. I include tools/cli/CliText.h and wrap kind in CliText::elide. Only the message text changes. The match logic, the accepted words and the error's wording otherwise stay as they are. The raw kind is still passed to TileId::parse. Whether that function quotes its own context should be checked for the same issue. A test should pin down three things. A short bad kind still appears intact in the message. An overlong kind is shortened. Terrain and static lines still parse.